Loading a logger's records from the archive as one data set breaks when a few records sit off the regular recording grid, for example after the clock was set by a second. The grid then shrinks to the greatest common divisor of all distances, which can be one second. A year of minute records turns into hundreds of thousands of empty "No measured value" slots per channel, or the load is refused outright. The grid should follow what the bulk of the records share. The few stray records should be left in the archive and reported to the caller with their count and first time, not padded into the data set.

Today `Archive::load` builds the grid from the first record to the last, across all channels. The step is the smallest positive distance between neighbouring records. That step is then reduced by the gcd of every record's distance from `t0`, so that recordings started at different seconds all land on slots. The result is that one record at 12:00:01 among minute records forces a one-second grid for the whole range. Every other slot then holds `Fehlerwertgrenze + kKeinWertCode`. The only size guard is `kMaxSlots`, and it counts slots without considering how many channels multiply them.

I want the grid chosen by majority, not by the rarest case. I will first collect every time that holds a record in any channel, sorted and unique. The threshold for "a real share" will be one percent of those times, and never below two. For the step, I take the gcd of the neighbour distances that reach the threshold. Alternating 60 and 90 s cycles still give 30 s, and a lone 1 s jump drops out. With only a handful of records nothing reaches the threshold, so I fall back to the gcd of all distances from the first time. After that comes the stored cycle, and then 1. Once I have the step, I count the positions of the times modulo the step. The most common position always counts. Any other position reaching the threshold also counts, which covers a recording really restarted at another second. The final raster is the gcd of the step and the offsets between the counted positions, so a genuine second offset still gets slots. `t0` and `t1` are taken only from times on a valid position. Otherwise one stray record at the edge would stretch the range.

I considered the simpler route of keeping the gcd and only raising the limit. It would still build huge mostly-empty data sets, and the problem is meaning, not memory. Dropping strays silently would hide data. So the records off the grid stay in the archive, are counted per channel value, and the earliest one's time is noted. That time is a logger serial, computed with `kEpocheSerialSekunden` and `SekundenProTag`. A new optional `LoadReport*` parameter carries this out. It is reset at entry so a failure never leaves stale numbers, and it is filled only on success. The header needs the struct, the new parameter with `nullptr` as default so existing callers compile, and a `loadReportMessage` helper so the GUI and command line can say what was left out. Those callers probably still need a look to pass the report and show the sentence.

The size limit becomes a limit on values: slots times channels, checked as `n > kMaxWerte / kanalIds.size()`. The check on the raster fitting in qint32 stays. Positions use a non-negative remainder helper because times before 1970 give negative `%` results. The tie-break between equally common positions picks the smaller one, so the result does not depend on the order of the unordered_map.

Edge cases. An empty range still fails with 1407 before anything else. A single record gives step 0 from both the neighbour and the fallback gcd, so the stored cycle or 1 is used, and that record is the whole grid. If every record is off-grid except the main position's own, `t0 <= t1` still holds, because the main position always has at least one time.

Tests should pin these down. Minute records over a long range plus one record shifted by a second should load on a 60 s grid and report one off-grid value with its time. Two recordings offset by a second, each with a real share, should still be kept together on a one-second raster. Mixed 60/90 s cycles should give 30 s. A range that would exceed the value limit because of many channels should be refused with 1412.